Each GUI test fixture for the study window currently invents its own scratch folder under the system temp directory, naming it from the process id and the test name, wiping whatever already sits there, and deleting it again in TearDown. Other test suites do the same job in different ways (random numbers, a hard-coded /tmp pattern), and several keep their own copy of a "read a file whole" helper. I want every test to get a fresh, uniquely named, empty folder that is always cleaned up, even when it holds read-only files, and one shared way to read a file's bytes.

Right now the fixture's SetUp builds mDir from temp_directory_path, the pid and the current test's name, calls remove_all on it in case something stale is there, then creates the Study and Project subfolders and copies ParaInz.txt in. TearDown resets main, panel and doc, then removes mDir. One test, the one that checks every open reloads and that the step save writes only the project step, also defines a local lambda, bytes, that reads a file in binary mode through istreambuf_iterator.

The name is predictable rather than freshly created, so the fixture has to clear it first. That remove_all would delete whatever happens to live at that path. The cleanup also runs only if TearDown is reached, and it does nothing about permissions, so a test that leaves a file read-only could leave debris behind. The sibling suites carry their own variants of the same logic. The other setup suites change alongside this one, and I will use the shared helper header they use. Its TempFolder calls mkdtemp under the temp directory with a prefix, throws if that fails, and in its destructor restores owner permissions on the folder and everything in it before calling remove_all, ignoring errors. Its readBytes does exactly what the lambda did.

In the fixture I replace the bare path member with a TempFolder member prefixed "kestrel-tip", followed by a const mDir initialised from its path(). Declaration order matters: mFolder must come before mDir so the path exists when mDir is initialised. It also matters on teardown. Members are destroyed in reverse order, so state, messages and the doc, panel and main pointers go before mFolder. Any file handles or widgets that touch the folder are therefore gone before it is deleted, and TearDown still resets them explicitly anyway. Because mkdtemp hands back an empty, newly made folder, the pre-emptive remove_all and the one in TearDown both go. SetUp keeps creating Study and Project and copying the fixture file. The things lost are the process id and the test name in the folder name, which I accept for the guarantee of uniqueness.

The local bytes lambda becomes readBytes from the shared header, and the iterator include is no longer needed here. I still need to check how readBytes and TempFolder resolve in this file's namespace, since the other suites bring them in with using declarations or a test:: qualifier.

No new test is needed. What must keep holding is that the existing study window tests pass unchanged. In particular the test comparing lesson and project bytes before and after a refused save must still see them byte-identical, and running the suite must leave no kestrel-tip folders behind in the temp directory.